Several sources in the framework and the strandel tool have lines past the project's column limit and include lists out of alphabetical order. Examples are the volume record header and its implementation, the volume listing code and the verify command. This makes review noisy and breaks a clean formatter check. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

The volume record header has a trailing comment on `displayName` that runs past the line limit. The declarations of `deriveLabels` and `volumeRecord` also run their parameter lists past the width the rest of the project uses. The same drift appears in the companion sources. There, `isHfsContent`, `isApfsContent` and the `kRecordKeys` table exceed the limit, the registry drop tests put long conditions and their `return true` on one line, and includes such as `text/NumericCompare.hpp` and `tools/strandel/Command.hpp` sit out of sorted order. The likely cause is edits made without running the formatter.

I want to run the formatter over these files and keep its output. Hand-tuning a few lines would leave the next check failing. Every change has to stay purely lexical. The declarations keep identical signatures, and `kRecordKeys` keeps the same entries in the same order, so the `std::is_sorted` static assert still holds. Moving the includes changes only their order in the list. Nothing behavioural needs a new test. The existing build and tests passing unchanged, plus a clean formatter check, is what should confirm the result.